When a game from an earlier run is left unfinished, starting a new game ignores it. The player gets no reminder that it exists, and the only way back to it is a menu entry they have to know about. New game should ask once whether to continue the interrupted game from its date. Yes resumes it, No gives it up and starts a fresh game, and Cancel does nothing. When no game is waiting, New game should ask nothing. While a game waits, the status bar should point the player to it instead of showing the usual new-game hint.

Right now Session::NewGame goes straight to setting up a game against the computer. It never checks whether the journal holds an unfinished game from an earlier run, even though CanResume and ResumeGame already exist behind the resume menu item. The message-box layer only knows Ok and YesNo, with answers Ok, Yes and No. It has no way to offer a third "do nothing" choice. So I am adding YesNoCancel and a Cancel answer. A small CancelAnswer helper decides what a box returns when it closes without a choice, and the Qt platform, the fake platform and the null test platform all share it. That keeps quitting and Escape consistent: Cancel where Cancel is offered, No for a plain question, Ok for an OK box. The Qt box sets Cancel as its escape button, and only an explicit No counts as No.

In NewGame I first return early if the state is busy or a new game is already being set up, so the question cannot stack. If CanResume is true, I ask "Продолжить прерванную игру от %1?" with the journal's WaitingGameDate. Yes returns into ResumeGame. No calls journal_.GiveUpWaitingGame and falls through to the normal new-game path. Anything else returns. Reusing the existing resume path is better than making a second one. Giving the game up in the journal, rather than just leaving it, is what stops the question from coming back on every New game. StatusPanels::Draw needs a flag saying whether a game waits, so it can show the waiting-game hint in place of kNewGameHint. Its callers probably need updating to pass that flag.

The test should pin down several things. With nothing waiting, no box appears. After a restart the hint text shows. Cancel leaves the phase at NoGame, shows no input prompt and keeps resume enabled. Yes restores the one user move and clears the hint. No starts an empty game, disables resume, and leaves the old game recorded in the journal as Abandoned.